The rule for whether a Vorla mobile payment keeps the order's tax-free part in its taxable amount is hard-coded: it checks for JTNet and for the setting value 7. The network table, which is meant to describe each card network in one place, says nothing about it. The rule should live with each network's row, so a newly added network has to state it.

Separately, the start-up and shutdown code should be able to hand late-answer outlets to every network's adapter, or take them back, with a single call.

Today `vorlaKeepsTaxFree` returns true when `vanNetworkFor(VANGB)` is JTNet or when VANGB is 7. That is the one network-specific rule still kept outside `VanNetworkRow`, which otherwise carries the id, the name, the adapter, the dialog kind, the call wait and the return codes. I want each row to declare its Vorla rule. I add a two-valued enum, Deducted or Kept, and a field for it in the row, and give every row a value: JTNet is Kept, all the others Deducted. `vorlaKeepsTaxFree` then looks up the row for the value. If one exists, it reads the field. If none exists, only 7 keeps the tax-free part, and that 7 becomes a named constant rather than a bare literal. Value 7 really does select no network, so it cannot go in the table, and the special case has to stay. A `static_assert` on the number of rows against `VanNetwork::Count` keeps the table from drifting from the enum. The existing test loop should run up to Count rather than stopping at KOVAN.

Alongside this, I declare `setVanLateOutlets`, which loops over every row's adapter. I only need a forward declaration of `VanLateOutlets` here. The callers at start-up and shutdown still need checking.

A test should pin the rule value by value. Values 4 and 7 keep the tax-free part. Values 0, 1, 2, 3, 5, 6, 8, 9, 10, 11, 12, 16, 26, 13 and -1 do not.